In a reservation, when the "Au" (end date) field has been emptied and the user opens its calendar, the field stays empty; the calendar only opens on the arrival month. It should instead fill in the arrival date, as if typed, so the stay becomes one night and the lodging lines recompute right away.

Today ChampDate::eventFilter, on the Show event of an empty field's calendar, only moves the calendar to the month given by dateDepart, with a QSignalBlocker on the calendar, so nothing is entered and no change reaches the reservation. For "Au" that leaves the user picking a day from scratch, and the hosting lines are not recomputed. Other ChampDate users probably want to keep the navigation-only behaviour, so I'm adding an opt-in boolean on ChampDate, off by default. When it is set, the field is empty, and dateDepart exists and returns a valid date, opening calls saisir(dateDepart()) so it behaves like typing. Otherwise the existing month navigation still runs. TCadreReserv turns it on for edDateFin_ only.

The test empties "Au" with Delete on a reservation from July 10 to 12, sends a QShowEvent to calendarWidget(), and checks the value becomes July 10 and the lodging shows a single night of "Chambre bleue" at "100,00".